Opening a company data set with the lock requested does not actually lock anything, and closing it ignores both "release the lock" and "refresh the data list". In a stand-alone installation, other users therefore never see that a data set is in use or by whom, and a closed data set stays marked as busy. The data list in the system database also drifts from the company's real name, period, version and types. Opening with a lock should record the data set as in use by the current operator. Closing should give the lock back and, when asked, bring the data list row up to date.

Right now `TDM::OpenCompany` connects `IBDatabaseDAT` and then discards its `lock` argument with a `(void)` cast. `fnAccDatDisconnected` does the same with `release` and `refresh`. It resolves the folder, falling back to `Env().selectedDataFolder`, and then only disconnects. The signatures already describe the intended behaviour, but nothing stands behind them. The information-file machinery now lives in `TDataInfomation`, with `GetDataInfoRec`, `WriteIniFile`, `WriteStatus`, `InfoFilePath` and the `datasts` status values, so I can build on it here instead of writing ini files by hand.

Taking the lock means reading the company description through `GetDataInfoRec` and then writing the information file with status `kInUse`, the login code and the operator name. That only applies when `Env().connectionMode` is 0, the stand-alone case. In server mode the lock is kept elsewhere, so I still read the description but return before writing anything. A failed read must not block the lock. I report the `fb::DatabaseError` non-fatally with the same "基本情報の取得に失敗しました" text the information module uses, and then fall back to `WriteStatus` alone. A half-known description should never overwrite a good one in the file.

On close, I treat `Env().launchMode == 1` as "no refresh", since that launch mode should leave the list alone. Everything else happens only if `release` or `refresh` is set. The description can only be read while the company connection is still up, so the read happens before `Disconnect`, and only when `IBDatabaseDAT.Connected()`. For release in stand-alone mode, I write the full record with status `kFree` when I have a description. When I don't, I switch only the status, and only if the information file already exists. Creating a new file in a folder that never had one would leave a stray, nearly empty description behind.

Refreshing the list is an UPDATE on DATALIST in the system database. It is keyed by `GROUPID` and `UPPER(PASNAME)`. I compare against an ASCII-only upper-cased folder, so non-ASCII path bytes pass through unchanged and stay intact. The list's columns are narrower than the company's fields: `DATACODE` gets 10 bytes, `SHOUGOU` and `VER_TEXT` get 40. I cut them with `CutBytes` so a double-byte Shift-JIS character is never split. The period dates go through `ParseSlashDate`. If the system database isn't connected I skip the update entirely.

Closing must not fail because of the list. A `DatabaseError` is reported non-fatally under the `TDM.fnAccDatDisconnected` caller name. Any other exception, such as a date that won't parse, is swallowed. In both cases the query is closed quietly, and the list catches up on its next read. The refresh runs in its own transaction, separate from anything the caller holds.

Tests should check these cases:
- Opening with `lock` in stand-alone mode leaves status in-use plus the operator code and name in the information file; opening without it leaves the file untouched.
- Closing with `release` sets the status to free.
- Releasing a folder without an information file creates none.
- Server mode writes no lock.
- `refresh` updates the matching DATALIST row, including names cut at a character boundary and a folder differing only in ASCII case.
- Launch mode 1 suppresses the refresh.